Several test files each carry their own small class, or inline save-and-restore code, for temporarily setting or clearing environment variables such as NO_COLOR, HOME, VORN_SOCKET_PATH and VORN_CONFIG_DIR. The copies differ in shape: some guard one name, some take the value up front, some can only set or only unset. They also differ in how carefully they restore the old value. The theme tests are one example. I want every test that touches the environment to use one shared helper, so the restore behaviour is the same everywhere and new tests have one obvious tool to reach for.

In the theme test file, a local class EnvVar takes a name and a nullable value. It records the prior value with getenv, then calls setenv or unsetenv. Its destructor puts the old state back. The palette test uses it to clear NO_COLOR. The no-colour table test creates one per loop iteration with "1" or "", and then one more to clear the variable before comparing for_env against build. The logic is fine. It simply duplicates what the db, link, socket-path, config and paths tests each define for themselves, under names like EnvGuard, SocketPathEnv internals and SocketEnv SetUp/TearDown.

I am moving all of them to vorn_test::ScopedEnv, found through the support header. Its interface matches the map-based guard the paths tests already had: a default-constructed object whose set(name, optional value) records each name's original value the first time it is touched and restores everything on destruction. That shape covers every existing use. Single-variable guards become one set call. Several names go through one object. Clearing is set with std::nullopt. I prefer this over keeping a per-variable class because the paths tests need many variables in one scope, and a map-keyed guard also restores correctly when the same name is set twice.

In the theme file, EnvVar and its definition go away. The palette test becomes a ScopedEnv with NO_COLOR set to nullopt. The loop body builds a fresh ScopedEnv per value, and since it is scoped to the iteration, restoration still happens between values. The trailing "absent" object sets NO_COLOR to nullopt for the final comparisons. The optional and string includes probably stay, since other code in the file may use them. Elsewhere the socket fixtures move their clearing into the constructor and drop TearDown. The config test stops restoring by hand, which also means the variable now stays set through the remaining assertions until the scope ends. That does not matter, because those assertions only compare already-computed paths.

The test expectations themselves do not change. What matters is that each test still sees the environment it asked for, and that the variables are restored afterwards so tests that run later are unaffected. Building and running the affected suites should confirm both. Any leaks between tests would probably show up as order-dependent failures around NO_COLOR or HOME.